A post can hang far past its deadline. A peer that stops reading its incoming bytes blocks our write with no limit. Waits while reading the answer ignore the overall deadline. Both sides of a post should stop once its time runs out.

Today ByteStream::Write sends all bytes in one write with no time limit. If the peer stops reading, the send buffers fill and the caller blocks with no end. On the read side, the stream can only report Data, Timeout, Closed or Error. So the reader above the transport cannot say that the post's own deadline, not a single wait, is why it stopped. I give Write a timeoutMs for the wait for room to send, and make it return false when that time runs out. I also add an Expired status that the reader above the transport reports. Putting the limit in the interface is better than leaving each caller to guess how long a send may block.

Every implementation has to follow. The POSIX socket can send without blocking and poll for room within the time left. The Windows socket can set SO_SNDTIMEO before each send. A timeout of 0 or less has to fail right away, not mean "no limit", so the Windows path checks the budget before every send. Every caller of Write needs a look, and so does every switch on ReadStatus, which now has a new case. Tests should show that a stalled reader makes Write return false within the time given, and that a read cut off by the deadline reports Expired, not Timeout.